The link's parser pass pays too much per byte: every byte goes through the exported dequeue call, and the reset-flag check runs as a full call even when no reset is pending. Cut that per-byte cost. No byte may be dropped or reordered, and a requested reset must still start promptly.

Today parse_pass takes each byte with dequeue_single(&uart_queue), an exported call, and then calls reset_check() every time, even though the flag is almost always clear. read_into_queue likewise goes through enqueue_multi. On the parser's hot path this costs two out-of-line calls per byte. I would rather not strip the reset check out. Instead I'll put the flag test alone, as an inline relaxed load of g_lepton_reset_flag, in front of reset_check(). The full check, which starts the re-init thread and clears the flag, then runs only when the flag reads 1. A relaxed load is enough because reset_check() still does its own handling once entered, though I should confirm it re-reads the flag. At worst a set flag is noticed one byte later.

For the queue, I'll give the parser an inline take_byte in a byte_queue header. To make that work, the queue helpers (advance, empty, add_count, wait_for_byte, lock_contended) move out of the anonymous namespace so the header can reach them. The reader gets put_bytes, which is enqueue_multi under an internal name without the exported indirection. Tests should pin down byte order across a wrap of the ring, that the writer never overfills, and that a set reset flag runs the routine installed through set_reinit_routine exactly once and clears the flag.